The list's viewport event filter treats every event it sees as a mouse event before checking what kind of event it is. The viewport receives many other event types too, so this is undefined behaviour waiting to bite. The filter should only ever handle an event as a mouse event when it really is one.

In cuiFlector::eventFilter, once the event is known to be for grid.viewport(), the code immediately static_casts the QEvent to a QMouseEvent and keeps that pointer. The switch on event->type() then reads it only in the press and release cases. Only those branches use the pointer, but the cast itself runs for paint, resize, hover and every other event. A cast like that is formally invalid for a non-mouse event. It also misleads readers into thinking the filter only sees mouse events. I could use dynamic_cast, but that costs a check on every event and still hides the real rule.

The rule is that the type switch decides, so I'll replace the stored pointer with a small lambda. It only casts when it is called, and it is only called inside the mouse cases. A short comment will say why. The release case now needs a local to hold the position, converted once with toPoint, so it needs braces to scope that local. Behaviour should not change. Press sets pressed_. A left release that follows a left press resets pressed_ and chooses the item if MouseCoord matches Current, then returns true. Double clicks are still swallowed. Tests should check that a click still chooses, and that paint and other viewport events pass through untouched.